Other programs cannot reach the methods a connected add-in offers them, such as the Orlo add-in's search and patient-history windows. The desk should let a caller name an add-in and a method and have it run. If no such add-in is connected, the caller should get a clear automation error.

Today the add-in host interface covers only the life cycle: startup, shutdown and remove. There is no path from an outside caller to an add-in's own methods. I am adding a virtual call on the host that takes a ProgId, a method name and Variant arguments and returns a Result<Variant>. Its default returns error 440 with a message saying the add-in is not connected. That way a host that reaches no add-in objects needs no change, and the test doubles that implement the interface keep compiling. I considered making it pure virtual, but then every host would have to implement it, which is more work and gains nothing.

ManagedAddins overrides call. It looks up the add-in by ProgId and falls back to the base default when there is none. Otherwise it passes the call to the add-in's CallMethod on IDTExtensibility2, which by default gives 438. The automation "call" command uses this path. Tests should cover three cases: a known method with its result, an unknown method giving 438, and an unknown ProgId giving 440.